The sheet's editing classes all reach the expression parser and the totals grid through one shared context object, `cx_`. As a result, each class depends on far more than it uses. Each class should depend only on what it actually needs, so that it can be built, read and tested on its own, while evaluation results and behaviour stay exactly as they are.

Right now ExpressionEditing evaluates a selected expression in pmCalcClick with Evaluate(cx_.Parser(), selected). It also calls a DoWithoutEvent helper that takes only a lambda, which means the helper finds the grid implicitly. The same pattern shows up in ExpressionRewrap, ItemStore and TotalsPage, all through cx_. TotalsPage also reads the totals grid out of cx_.totals. ItemStore names items through names_ and passes cx_ on to the variable-settling functions. The broad context couples all of these together.

I'll give each class a narrow dependency instead. Parsing goes through an evaluator object with the same Parser() call, which keeps every evaluation call unchanged except for the receiver. TotalsPage holds its own nullable totals-grid pointer and keeps the existing null checks. DoWithoutEvent takes the grid explicitly, and every caller changes with it, including ItemNavigation. This file swaps its token_commands include for the evaluator header.

SettleWholeProject, SettleForShownPart and SetItemName probably need new signatures or homes, and that still needs a look. Tests should check that evaluation results and event suppression around setCurrentCell are unchanged.